The program needs a way to save a document as a compressed KVZ copy and to open such a file again. Opening a compressed file should accept a name typed without an extension and add ".kvz", and it should not insist that the file already exists. Today the file-dialog calls carry only a filter, a file type and an initial path, so they cannot express a default suffix or a must-exist rule. Tests cannot yet check which dialog settings were requested or reproduce how the real dialog completes names.

The scripted Prompts double in the test helpers overrides openFile(parent, filter, fileType) and saveFile(parent, filter, fileType, initialPath). It records the save-side initial path and file type, then hands back the next queued FileChoice from nextFile, or nullopt when the queued path is empty. The interface is moving to a single FileDialog descriptor. Callers such as TfMain::mOpenCompClick fill in filter, fileType, defaultSuffix and mustExist. The double has to match those new signatures or it will not compile.

I keep saveDialogInitialPaths and saveDialogFileTypes so that existing tests go on working. I take those values from dialog.initialPath and dialog.fileType. I also add a dialogs list that records every open and save descriptor, so a test can assert the requested suffix or mustExist value directly. It is better to keep the whole descriptor than to add one more parallel list per field.

The real dialog appends the default suffix when the user types a bare name. The double should do the same, or the KVZ open path will get a name with no extension, which a real user never produces. nextFile therefore takes the dialog and appends "." plus defaultSuffix, but only when a suffix is set and QFileInfo reports the chosen path has no suffix of its own. That needs a QFileInfo include. A name that already has a different extension stays as it is. An empty answer still means cancel and returns nullopt before any suffix is added. Tests should check that a bare typed name opens "name.kvz". They should also check that the recorded descriptor for the compressed-open command has mustExist false and suffix "kvz", and that save dialogs still record their initial path.